Several import and option-parsing sources each keep their own private copies of "is this character a digit" and "is this whitespace" helpers. The copies go by different names and can drift apart. The parsing code should share one definition of these ASCII character tests so behaviour stays consistent everywhere.

Right now the number-parsing file in import defines its own IsCSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines its own IsDigit for '0' through '9'. The options field-number code has the same pair under the names IsBlank and IsDigit, and text_codes keeps yet another IsDigit. Fixing or changing one copy does nothing to the others. I am moving these into a shared import/ascii.h and having each file pull IsDigit in with a using-declaration, so IsHexDigit and the other callers stay as they are. SkipSpace and TakeSign then call ascii::IsSpace directly. I could have kept thin local wrappers, but they would only bring the duplication back.

The important constraint is that ascii::IsSpace must accept exactly those six characters and nothing more. It must also take a plain char without passing through locale-sensitive isspace, so that bytes of 0x80 and above are never treated as whitespace. Tests should pin down that leading "\v\f\r\n\t " is still skipped before a sign or digits, and that non-ASCII bytes stop the skip. I also need to check for any remaining callers of LeadingInteger in field_numbers, since that code is going away along with the limits include.